Every DTO decoder that reads a nested member spells the key out twice. It fetches the required value under "dayKey", "revision", "entry" or "metadata", then separately asks for that key's coding path. Optional members also carry a hand-written if-present block. The repetition is noisy, and it is easy to pass a mismatched path key, which would make error messages point at the wrong field. The goal is to decode any nested member, required or optional, by naming its key once, with error paths that stay correct and with no change in decoding behaviour.

Right now DiaryEntryDTO::fromJson and DiaryDraftDTO::fromJson build dayKey with DayKey::fromJson(reader.required("dayKey"), reader.pathOf("dayKey")), and revision the same way with DiaryRevision::fromJson. DiarySaveResult::fromJson decodes its entry through DiaryEntryDTO::fromJson and threads the date encoding through by hand. The other decoders repeat the pattern: PageDescriptorID, the recovery and snapshot DTOs, and the migration journal and conflict record. The optional cases wrap reader.optional in an if and call pathOf again inside it. The key appears twice each time, and nothing ties the two spellings together.

What I want on JsonObjectReader is one member template, decode(key, decoder), that calls decoder(required(key), pathOf(key)). A matching optionalDecode returns std::optional of the decoder's result type and yields nullopt when optional(key) finds nothing. Any decoder taking (const QJsonValue&, const QStringList&) plugs straight in, so &DayKey::fromJson, &DiaryRevision::fromJson, &json::int64, &json::string and &json::uuid all work as plain function pointers. DiaryEntryDTO::fromJson also needs the date encoding, so DiarySaveResult passes a small lambda that captures dates. The existing list<T> helper already takes an element decoder of this shape, so the new methods follow a convention the reader already uses.

One alternative is a per-type overload on the reader, such as a dayKey() accessor like uuid() and date(). That would grow the reader's interface with every domain type and couple it to the diary model, which I don't want. A generic decoder-taking method keeps the reader ignorant of DTO types. I can also rewrite optionalString and optionalUuid on top of optionalDecode, which removes two more copies of the same if/return block.

Behaviour must not change. A missing required key should still fail through required(), and a missing optional key should still come out as nullopt. Errors inside the nested decoder must still carry the member's path, which they will, since pathOf(key) is passed through. The trailing return type of optionalDecode depends on the decoder being callable with a default QJsonValue and QStringList in an unevaluated context. That holds for the function pointers and for the capturing lambda. I also need to check that returning nullopt and the decoded value both convert to the declared optional type.

Tests should pin down three things. First, decoding an entry, a draft and a save result with a malformed dayKey or revision reports an error path ending in that key, or in entry.dayKey for the nested case. Second, optional members that are absent stay unset, for example proposedDayKey, plannedEntryCount and revision in PageDescriptorID. Third, valid payloads round-trip exactly as before.